If the settings store holds an integer option at an extreme value, for example 2147483647 or -2147483648 after a hand edit or a damaged file, the main window can fail to start or misbehave as soon as the operator draws. The readers of colours, packed window positions and sizes, the click tolerance, the grab frame size and the mark font size do arithmetic with these numbers or build objects from them. The program should start and work normally with any stored integer, bringing such values back to something usable instead of tripping over them.

Today an option read as an integer goes through ParseInt, which accepts any decimal text that fits in 32 bits, and the value is handed as is to whatever reads it. Most readers assume the value came from the program's own controls. A packed position is split as y * 10000 + x. The active width widens a click into a pixel area. The grab width and height size a frame. The mark font height and size go to the font. A colour is taken as 0xRRGGBB. With INT_MAX or INT_MIN any of these can overflow in signed arithmetic, produce absurd geometry, or ask for enormous bitmaps. The store only checks that the number is an int, so nothing stops these values from reaching the readers.

I could harden each reader separately, but there are many of them across the forms, and the next one added would need the same care. I would rather fix it in one place, when the store is opened. MParam gets an IntegerRange lookup backed by a table that gives, for each option whose readers care, the values they can take. Open then brings a stored number outside that range to the nearer end. The table uses 0..0xFFFFFF for colours and 0..100 for the active width. The grab width and height run from 1 to a named maximum of 5000. The mark font size runs from 0 to 16, matching what the options dialog offers. Packed positions stay within ±99,999,999, and sizes within 0..99,999,999. The vertical line width can take five digits. Switches, the language, the decimals, the font character set and the reserved ids accept any int, so they are left out of the table and get the whole int range.

Parsing also needs a small change. I split out a 64-bit ParseLongLong and make ParseInt a wrapper over it that still rejects anything outside int. Behaviour for ordinary texts stays the same, and a wider reader is available where I need one. I still need to look at how Open walks the loaded options, so that clamping happens once, after loading, and the clamped value is what the forms see.

Edge cases need care. INT_MIN has no positive counterpart, so a reader that takes an absolute value of a packed y would overflow. Clamping to -kPackedLimit avoids this. Zero has to stay a meaningful value where it means something: "no frame" for the grab format and "default size" for the font size. A font height can be negative, so its range is symmetric.

The test should cover every option the program reads as an integer, not only the ones I expect to be dangerous, and it should run once at INT_MAX and once at INT_MIN. For each run it removes the XML config, stores the values, turns exit confirmation off so closing does not prompt, resets the singletons and starts the forms. Then it picks the line tool, clicks, moves, clicks again and moves once more, so the drawing goes through the magnifier, the ruler and the click tolerance. It expects exactly one shape afterwards.

That test drives the paint box with mouse input, so the file switches its include to PaintBoxInput.h, which probably brings the workspace fixture along. It also includes climits for the two limits.